The code that carries the user's old files over to the new folders has become one long file. Inside it sit the on-disk record of old files that earlier starts could not remove, and the low-level checks on those files: which file it is, whether a name is taken, whether two paths are one folder, and whether a file is only bookkeeping. All of this is private to that file, so none of it can be tested on its own. I want these pieces to stand apart where tests can reach them, with no change in behaviour for users.

Today everything lives in the anonymous namespace of the legacy-files source. Stamp holds a size and a modification time in milliseconds. stampOf returns one only for a regular file, following links: on POSIX it uses stat and S_ISREG, and on Windows it uses existsAsFile. nameIsTaken uses lstat, so a dangling link still counts as taken. isSameFolder compares device and inode, and only for directories. isBookkeeping accepts the temporary name of an atomic write, or a hidden ".lock" file of size zero. The Record class reads an XML record of at most kMaxRecordBytes (16 MiB). It skips entries whose outcome is neither "copied" nor "reported", and entries whose path is not absolute. It keys entries by path. On save it drops entries whose file is gone or has changed, deletes the record when no entries are left, and otherwise writes it with replaceAtomically.

The difficulty is reaching this code. Each of these pieces has subtle rules: stat against lstat, the empty-lock heuristic, and the pruning in save. None of them can be called from a test. The only way to exercise them is to run the whole carry-over against real old and new folders, and that is slow and hides which rule failed. The rest of the engine is going the same way: the streaming XML reader is being split into smaller units, and those units are tested with hostile inputs.

I will move the file checks into one header and the record, with its tag, attribute names and size limit, into another. Both go under a named nested namespace, legacy, inside vx::userfolders. The source keeps a using-directive for legacy inside its anonymous namespace. That way CarryOver and the rest of the file compile unchanged, still calling stampOf, Record, Outcome and the rest by their short names. I prefer this to declaring these functions in the public LegacyFiles.h, because that would make internal helpers part of the interface that other code includes. I also prefer it to friend declarations or test-only macros, which would keep the code where it is but make the tests clumsy.

Some things stay here because only this file uses them: systemReason, favouriteNames, kMaxCopiedBytes, kMaxFavouritesBytes, kMaxFilesNamed and the favourites file name. I will move the comment on kMaxRecordBytes together with the constant, since it explains why the record must stay readable with many entries. Once the code is out of the anonymous namespace, its definitions have to live in a compiled source or be marked inline, so that two includers do not clash. Probably the new sources also need adding to the build. I still need to check whether this file keeps using sys/stat and the other headers that only the moved code needed.

The behaviour must not change at all. That includes the Windows branches, the truncation of nanoseconds to milliseconds, std::map keyed by juce::String, and deleting the record instead of writing an empty one. The changed flag matters too: save should write nothing when no entry was added, forgotten or pruned, so a start that touches nothing leaves the record file alone.

Tests should cover the following. A record round-trips through save and load. Entries with an unknown outcome or a relative path are ignored. A record that is not XML, or that has the wrong root tag, gives an empty record. save drops entries whose file has changed size or time, or is gone, and it deletes the file once no entries remain. On POSIX, stampOf refuses a directory and a FIFO and follows a link to a regular file. nameIsTaken is true for a dangling link. isSameFolder is true across a symlink and false for files. isBookkeeping accepts an empty hidden ".lock" but not one with content.